The shape window tests wrap a few long expressions across several lines: the failure message in expectColour and the two sample lists in the square-shape test. The rest of the project probably allows a wider line limit now, so these splits look odd and break up code that reads better on one line. Reflow them to single lines, with no change in behaviour.

In ShapeWindowTest, expectColour streams its failure message ("pixel (x, y) is (r, g, b)") over two lines. In SquareIsAFourPointCircleTurnedUpright, each of the two range-for initializer lists of Sample values also runs onto a second line. Those breaks fit a narrower column limit than the one the project probably uses now. A formatter set to the wider limit would join them, so the file as it stands doesn't match what the formatter produces. My plan is to put each expression back on one line and keep every token the same: the same sample coordinates in the same order, the same expected colours, the same message text and int casts.

I'm not changing any logic, so no new test is needed. The existing test should still pass as before: white at the five inner points near the corners, black at the five outer points, and bounds.left within 1 of 132. I'll check that the joined lines actually fit the configured limit, since the longest is the loop over the five "out" samples. I also need to make sure the other test files are reformatted the same way, probably by running the formatter over the test directory rather than editing by hand. That keeps whitespace consistent across files.